The render command accepts arguments it should refuse. A zoom given as "nan" gets past the range check, and a huge page number such as 1e300 reaches a cast to int that cannot hold it. Both should be rejected as usage errors, just like a zoom of 0 or a page of 1.5, before anything is rendered.

Today the check is written as a list of "reject if out of range" tests, such as *zoom < 0.05 or *zoom > 8. Every comparison with NaN is false, so a NaN zoom or dpi fails none of them and passes. The page has no range check at all. It is only compared with static_cast<int>(*page), and converting a double like 1e300 that does not fit in int is undefined behaviour. So the integer test itself cannot be trusted for large values.

I will flip the logic into a small within helper that passes only when the value exists and satisfies both v >= low and v <= high. NaN then fails on its own. Page gets bounds of 1 to 1e6, checked first, and the whole-number test uses std::floor instead of an int cast. Because of the short-circuit, the floor test only runs on a page already known to be in range. The usage message and return stay as they are. The tests should add "--page 1e300" and "--zoom nan" cases that expect the same exit code 2 as the other refused arguments, with no PNG written.